The base window header pulls in the tournament data header only so that it can hand its tournament to the chances window. That ties the generic platform layer to the tournament model. The chances window should work from a table the window supplies and not from the tournament itself. The run count should be settable on the draw window, so tests can shorten it before the window opens.

Right now TWindow has a virtual TournamentShown() that returns a const Tournament*, and that is why this header includes data/tournament.h. TDrawWindow overrides it to return itself. FrameShortcuts::ShowChances checks it for null and builds ChancesWindow from the client. The test then sets the run count on the chances window after it has opened. The cause is that the chances reader needs the tournament itself, so the platform layer has to know the data type. I will replace the hook with a virtual ChancesTable() that returns a std::unique_ptr<SideTableSource> from platform/side_table.h, and it is null by default. TDrawWindow builds the source in app/. It also exposes ChancesRuns, defaulting to 1'000'000, so the run count is fixed before the window exists.

ShowChances now asks for a source only when chances_ is still null, returns if there is none, and moves the source into ChancesWindow. The F9 test sets Client().ChancesRuns to 3000 before pressing F9. It should still find the visible window and its table. Removing the include may break files that got data/tournament.h or results_io.h through this header. The export header is not one of them, since it includes data/results_io.h itself; it can drop that include for a forward-declared FileOps and defaults that move out of line. Other includers probably need a look too.